The cloud simulator answers the cloud-video requests: storage stats, the quick-view day list, playback URLs, deletes, playlists and segments. It cannot serve the cloud-storage picture requests, so the client's cloud picture features cannot be exercised against it. The simulator should also serve those picture routes. They should treat requests the same way the video routes do: the same account-ownership refusal, the same reading of a camera's cloud-storage data, the same time parsing and the same reply shape. Otherwise the two kinds of request disagree about which cameras and windows are valid.

Today every helper in this file sits inside one anonymous namespace. That covers the ownership check, the lookup of a camera's "cloudStorage" object, the integer reader for JSON number members, the 1-to-12-digit seconds parser, the local-time conversion, the "20000" whole-object reply, the "http://" plus Host base URL and AccountCamera. Nothing outside the file can call them. The picture routes will live in their own source file and need almost all of them. Copying them there would give two parsers and two ownership checks that could drift apart, which is exactly the inconsistency I want to avoid.

So I will give the shared helpers external linkage in namespace cloudsim and declare them in the server header, next to the existing route registration functions and the registration for the new picture routes. The header will then need <ctime>, because one declaration returns std::tm. A separate helpers file is another option. But the server header is already what each route file includes, and these helpers are small, so a commented block of declarations there is the lighter choice.

Once the helpers leave the anonymous namespace, their short names become a hazard. Number, JsonReply, BaseUrl, LocalTime, ParseSeconds and CloudEntry are generic enough that another route file in cloudsim could easily define something with the same name. With external linkage that would clash. I will rename them to CloudNumber, WholeJsonReply, RequestBase, LocalTimeOf, ParseDecimalSeconds and CloudStorageEntry. AccountCamera keeps its name, since it is already specific. The header declares CloudNumber without a default for its fallback, and I do not want a default living in only one translation unit. So the definition drops the default too, and every call that relied on it now passes 0 explicitly. The stats start and end fields and the recording start and segment count all read that way. The seconds field still falls back to 2 and subType to 30.

OwnsCamera is only used by AccountCamera. The picture routes will go through AccountCamera, so OwnsCamera can stay file-local; I will mark it static rather than export it. The segment machinery stays in a fresh anonymous namespace below the shared block, because only the video routes need it. That covers the Segment struct, the delete-window check, the sorted segment list and the ".ts" name builder. The route handlers stay there as well. Moving the segment machinery below the shared block and opening the namespace there makes that split.

Behaviour should not change at all. The seconds parser still rejects empty input, anything over 12 characters and any non-digit. The number reader still truncates valuedouble and uses the fallback for missing or non-number members. Stats still reports 0.0 start and end when a camera has no cloud-storage entry. The playlist and segment paths still reject malformed windows with the same NotFound reasons. This is a rename and a visibility change, and every call site in the file will be updated to the new names.

For tests, the existing cloud-video simulator tests should pass untouched. That confirms stats, quick-view, video URLs, playlists and segments are unaffected by the renaming and the explicit fallbacks. The picture routes, once added, should be pinned down on the shared behaviour. A uid not on the signer's account must get the same refusal that the header comment describes for AccountCamera, null plus "20105". A bad start_time or end_time must be rejected just as the video window is. Any URLs they return must be built from the Host header the client used. The build also has to link, proving the header declarations match the definitions' names and parameter types.